The unsaved-changes flag is kept by hand. Callers such as the text dialog compare values before and after and then mark the diagram as modified, and an element drag records a separate change for every mouse move. The flag should instead follow every real edit of the diagram. Clearing the diagram or opening a file should not count as unsaved, and a whole drag should count as one step.

Today the Workspace header offers markModified, which only sets the modified flag. Dialog::writeText compares the caption or tooltip before and after the call and then invokes markModified itself. Drags probably call it as well. Meanwhile every Diagram edit that touched the store already emits Diagram::changed when the outermost open edit closes. I would rather have the Workspace listen to that signal and set the flag whenever the scope is Diagram, so callers stop bookkeeping. For that to work, clearing (Iz4isti) and reading a file must open edits with a new Replaced scope, so the header's edit() gains a scope parameter that defaults to Diagram. setTextCaption and setPictureName must skip the edit when the value is unchanged. Otherwise writing back the same text would register as a change.

A drag gets one shared DragStep per drag. It opens its edit at the first move and holds it until the drag object is destroyed, so every move joins that single edit. The shared_ptr in the private dragStep declaration needs the memory include. Tests should check that a clear or a load leaves the diagram unmodified, that an identical caption does nothing, and that a drag makes one change.